The find dialog accepts text with characters a collection file cannot store, such as ones outside Windows-1252. It then quietly searches for something like "?" instead. Such a search should be refused, with a message that names the offending character, so users aren't misled by odd matches.

Today TFindForm::OkBtnClick returns only on empty text. Otherwise it hands FindEDT's text straight to search_.Search over the collection's ItemList, updates Label1 and emits found(row) when row is not negative. No stored name can hold a character the collection encoding can't represent. A search containing one can therefore only fail, or match through a "?" substitution, which makes no sense to the user. The same refusal is going into the add-figure and new-collection dialogs through a shared refuseForeignCharacters helper in MessageDialog. I reuse that helper here rather than checking locally, so the wording and the dialog stay consistent. It takes a caption, "the text to find", and the text, shows the message itself, and returns true when it refuses.

The check comes after the empty-text return and before the search. That way, on refusal Label1 and the found signal stay untouched. I need to include forms/MessageDialog.h. A test should use setMessageDialogForTesting and confirm three things. A foreign character produces one message naming the field and character. Search is not run. Plain text still searches as before.